In FileHandle::RenameOver, the folder string from FolderOf is reassigned to "." when the target has no folder part, so it no longer means what its name says. I want it kept as computed, and const, with identical behaviour: the containing folder is still flushed after the rename.

After the rename, RenameOver flushes the folder holding the target. It takes FolderOf(utf8To) and, if that is empty, overwrites it with ".". It then opens that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it calls fsync, discards the result and closes the descriptor. Nothing is wrong at runtime. The friction is that the variable changes meaning part-way through, so it cannot be const.

I will keep folder const and apply the "." fallback only at the ::open call. I will not make FolderOf return "." itself, because other callers probably treat an empty result as "no folder part". That needs a look before touching it, and it would widen a purely local tidy-up. The edge case to keep is a bare filename as utf8To, which must still flush the current directory. The non-fatal handling of a failed open or fsync stays as it is. A test should rename onto a bare name in the working directory and onto a path with a folder, and check that both succeed and that the target holds the new contents.